The settings code now reads the type list and the backup sections of a browser file whole, with GetPrivateProfileSectionA, instead of one name at a time. The failure-injection harness cannot make that call fail, so the fallback paths for a failed or inconsistent section read go untested. The harness needs to be able to fail section reads the way it already fails per-name profile reads.

The harness wraps Windows calls, each listed in kFailurePoints, and lets a test make any of them fail. GetPrivateProfileStringA already has a hand-written failing wrapper that answers as a profile read would when it cannot read the file. GetPrivateProfileSectionA has none. The new ReadProfileSection and TakeSectionCopy paths rely on a failed read looking like an empty section. They also rely on two reads that differ marking the copy unfit, so per-name reads answer instead. Without a failure point, none of that can be driven.

I can't use SORBIX_FAILURE_POINT, because the failing answer has to write into the caller's buffer. It must set the list to two zeros, the empty section, when size is at least 2, return 0, and set ERROR_SHARING_VIOLATION. So I'll write it by hand, as the string wrapper is, keeping next_ for the pass-through. I'll add the entry to the table in alphabetical order. A test should check three things: a failing first read leaves the section Missing, a failure on only one of the two reads leaves the copy unused, and results still match per-name reads.